The header comment for qel_suit_changement gives its failure results only as bare numbers, "10 or 11". A reader has to look up what those codes mean. The comment should name the result codes so the documented contract reads in terms of the qel_res names that callers actually compare against.

The comment on qel_suit_changement says it returns 1, "10 or 11" for malformed definitions, tables or filters, or the allocator's code. The numbers are correct, but nothing connects them to the named qel_res values. qel_res_mauvais_type is 10 and qel_res_mauvaise_sorte is 11, and callers probably test against those names. I am doing the same across the related headers, so the convention should be uniform: write the name followed by the number in parentheses. Keeping the number helps anyone comparing against a raw value in a trace. Dropping the number would lose that.

This is a comment-only edit. The declarations of qel_suit_changement and qel_note_changement stay as they are. I need to make sure the added words do not change the meaning: 10 and 11 still cover the same malformed-input cases. I also need to rewrap the text sensibly. Nothing needs a behaviour test. I might check that no comment ends up with the code name nested inside its own parentheses.